The tear-down at program exit can hang. It runs on the main thread and waits for its turn behind a connect's `up` that is still running. If every worker thread is busy at that moment, the `up` never hands its turn on, and the exit waits forever. Workers can be busy this way because a worker relabelling the tray waits for the main thread. Once the helper has finished, the exit should get its turn whether or not any worker is free, and it should still remove the tunnel that the `up` left behind.

Today `up_in_turn`, `down_in_turn` and `roll_back_in_turn` all follow one pattern. They await `turn.come_up()` in the coroutine, then hand only the helper call to `runtime.run_blocking`, then do the bookkeeping after the co_await: set `up_stands` or bump `ups_done`; the rollback checks `ups_done` against the ticket before its blocking call. The turn object lives in the coroutine frame, so it is only passed on when that coroutine resumes after the blocking call and finishes. That resumption needs a thread of the ordinary executor.

That is where the hang comes from. The exit waits for its turn on the main thread. A worker relabelling the tray waits for the main thread. If every worker is in that state, or is otherwise held, nothing is free to resume the `up` coroutine once the helper returns. Its turn is never released and the exit never proceeds. The helper itself has finished; only the hand-off is stuck.

The fix I want is that nothing between the turn coming up and the turn being passed on needs a worker. The blocking pool has to be involved anyway for the helper run, so I'll co_spawn a small coroutine onto `runtime.blocking_executor()`. It awaits `come_up()`, moves the turn into a local that lives for the rest of the coroutine, runs the blocking work, and returns. The turn is then released on the pool thread before the result ever goes back to the caller. Waiting for the turn still holds no thread, because the coroutine is only suspended, so an `up` stuck at the authorisation dialog still costs nothing.

I could keep `run_blocking` and just release the turn inside the blocking lambda. That would split the turn's lifetime across two contexts. It would also leave the bookkeeping after the co_await, running once the turn is already gone. Putting all of it in the work closure is cleaner: the generation and `exiting` check, `helper_up_task`, and updating `up_stands` and `ups_done`. The next holder of the turn then always sees the state that matches the helper's real effect. The same goes for `tunnel_down_task` with `up_stands = false`, and for the rollback's `ups_done != ticket` test, which now runs on the pool thread while the turn is held. One generic helper, templated on the work's result, serves all three.

A few edge cases need care. If the work throws, the helper returns an empty optional, and the local turn still passes on as the frame unwinds. If the co_spawn itself fails, I also return empty. `up_in_turn` maps an empty result to `Error{"tunnel_failed"}` as before. The up closure captures `app` by reference and reads the atomics from a pool thread; that is fine for atomics. `ups_done` and `up_stands` are now touched only while holding a turn, which serialises them. The header comment describing the *_in_turn tasks also has to change. It currently says only the helper run goes to the pool; it should say the tasks run on the pool from the moment their turn comes up until they pass it on.

For the test, I'll extend `TheTearDownAtExitComesAfterTheUpInProgress` to run twice, once with workers free and once with `Runtime::kDefaultWorkers` tasks spawned that block until the exit finishes. After releasing the held `up`, the exit must finish within a bounded wait. The helper log must still read start up, end up, start down, end down, and the interface must be gone. The connect task is joined only afterwards, since with every worker held it cannot finish before the exit.